Nested block references stop being drawn once they go 16 levels deep. Anything below that depth drops out of the output without any notice, even though a real drawing can legitimately nest that deep. A block that refers to itself, directly or through other blocks, is skipped just as quietly. The user is never told that the drawing is broken. I want references drawn at any depth the drawing actually uses. I want a block met inside itself to stop the drawing and name the offending block, so the user learns why the output is incomplete rather than getting a partial picture.

Today the Drawer draws a reference by recursion. `draw` checks for a tilted plane, then for `chain_.size() >= kMaxLevel`, then looks up the block. It refuses a block whose name is already in `chain_`, and it rejects zero scales or non-positive counts. For each cell it adds to `ws_.referenceWork`, pushes a placement and calls `drawCell`. `drawCell` runs `forEachBlockEntity` and calls `draw` again for every INSERT it finds. The depth cap of 16 exists because each level of nesting is a real C++ call frame. It also turns two different situations into the same silence: deep legitimate nesting and a cycle. Both just return true, so the drawing carries on with pieces missing.

Raising the constant is not a real fix. Any fixed limit still cuts off some drawing, and unbounded recursion on input that comes from a file risks overflowing the call stack. So I will keep an explicit stack of frames instead. Each Frame holds the block, the reference, the current column and row, the borrowed LineReader for the cell being read, and the `atName` state. `draw` calls `enter`, then loops on `step` until the stack empties or something asks to stop. `step` pulls the next entity name through a new pull-style `nextBlockEntity`, which replaces the callback-style `forEachBlockEntity` in the entity walk, because a callback cannot be suspended mid-block. An INSERT reads its reference and enters a new frame. Any other entity goes to `read_`, and a Stop from the reader ends the drawing. When a cell's entities run out, `nextCell` pops that cell's placement and advances row first, then column. It either starts the next cell or, after the last one, leaves the block.

Cycle detection moves from a linear search over names to an unordered_set of `BlockDefinition` pointers. The block table now matches names in any capitals, so comparing definitions is more reliable than comparing the name strings in the reference. Meeting a block that is already being drawn now stops the drawing: I set `ws_.referenceCycle` to the block's name and return false. `forEachDrawnEntity` must clear `referenceCycle` at the start of each pass, as it already resets the other counters. The survey side probably needs a matching cycle report so the two agree. It appears to be moving to a shared nesting helper, but I still need to check it names the cycle the same way.

Without a depth cap, something still has to bound very deep chains. A chain of N blocks costs about N² steps if each cell only pays for itself, since every level keeps a placement that each entity below it stands in. So a cell now costs `(1 + entityCount) * (1 + (depth - 1) / kLevelsPerVisit)`. That leaves shallow drawings costing what they did before and makes deep ones pay more. The existing `kMaxReferenceWork` bound then still catches runaway nesting.

Edge cases. When the drawing stops partway through, frames may still hold placements on `ws_.placements`. `draw` records the size before it starts and erases back to that size, then clears `frames_` and `drawn_`, so a stopped drawing leaves nothing behind. A tilted reference still reports to `leftOut_` with the in-block flag taken from whether any placement is active. A missing block or bad scales are still skipped, not treated as errors. The `atName` value returned by `readReference` and by the reader has to carry over correctly into the next `nextBlockEntity` call.

Tests should cover the following. A chain deeper than 16 draws its innermost entity with every placement applied. A direct self-reference stops the drawing and names the block. So does an indirect cycle through several blocks, and the cycle is still found when the reference uses different capitals from the definition. Placements are empty after a stop. A sibling reference to the same block, not nested inside it, is not mistaken for a cycle. A deep chain of arrays trips `tooManyReferences`.